When a mapping mode stretches device units a lot, CDC::GetTextMetrics can report a wrong, overflowed text height, because ascent and descent are each already large in logical units. The reported height should stay sensible, saturating at the int limit rather than wrapping around.

Today GetTextMetrics converts the font's ascent and descent separately through LogicalHeight, then sets tmHeight to the plain int sum of the two. Each converted half can sit near the int limit when the mapping stretches device units, so adding them overflows int. That is undefined behaviour and in practice wraps to a negative or small height. Code that lays out text from tmHeight would then misplace lines.

I could convert ascent plus descent in one LogicalHeight call, but that rounds differently from the two halves and can break the tmHeight == tmAscent + tmDescent relation in normal cases. So I keep the two halves and do the addition in std::int64_t, then clamp back with ClampToInt. In normal ranges the value is unchanged. Near the limit it saturates at the int maximum, or the minimum for negative extremes. A test should set an extreme scaling mapping and check that tmHeight is the clamped value, not a wrapped one. It should also confirm an ordinary font still gets the exact sum.